When a thread's scheduler file is captured, the slice the thread requested through sched_setattr is dropped along with the scheduler statistics. That slice is a setting and should be kept next to policy and priority. Without it, a restore or comparison loses what the thread actually asked for.

The `sched` function reads the thread's sched file. It skips the first two lines, which are the thread's name and a rule. Every other line goes through `add_keyed` unless it starts with one of the statistics prefixes: "se.", "nr_", "clock-delta", "mm->", "numa_", "total_numa", "current_node", "core_forceidle" or "avg_". The prefix "se." is too broad. It catches "se.slice", which holds the slice the thread asked for, so that setting is filtered out with the runtime counters. The comment also names clamps as kept settings, which is not accurate for what the filter does.

I keep the prefix list as it is and add an explicit exception: a line starting with "se.slice" is kept whatever the other prefixes say. Removing "se." from the list would let dozens of counters through, and listing every se.* statistic by name would be fragile, so the exception is the better fit. The exception is a prefix match, so any other line beginning "se.slice" would also be kept; I should check whether kernels print such lines. I also correct the comment to say slice instead of clamps. A test should feed a sched file containing se.slice along with other se.* lines and check that only the slice survives with its value, that the first two lines are still skipped, and that policy and prio are still kept.